The vpmail tool's source does not follow the formatting conventions the rest of the project is moving to. Some lines run well past the column limit, including the usage text, the mailbox-open error message and the long argument check in the reprocess path. Short if/else chains put condition and statement on one line, and the closing namespace comment uses two spaces before the slashes. I want the file reformatted to match the other sources so that diffs and reviews stay clean. Behaviour, messages and exit codes must stay exactly as they are.

Right now the file works, but its layout differs from the style being applied across the project. Usage() passes its two-line usage string to std::fputs on the same line as the call, so the first line is long. The fprintf that reports a failed mailbox open puts the format string and block.LastError() on one long line. The reprocess option loop writes each `if (args[i] == u"--source") source = ...` branch on a single line, and the validation of source, from, to and query is followed by `return Usage();` on the same line. The anonymous namespace closes with `}  // namespace`. The sibling generator code is being reformatted in the same way, which tells me this is a project-wide formatting pass and probably a formatter run rather than a hand edit.

So I reflow without changing any tokens. The fputs arguments go on their own lines, with the string literals unchanged so the concatenated usage text stays byte-identical. The fprintf continuation lines up under the opening parenthesis. Each if/else-if branch in the option loop moves its statement onto the next line. I keep the existing brace-less style rather than adding braces, because braces would be a change in kind rather than layout. I leave the if, else-if and else order and the i += 2 stepping alone. The namespace comment drops to a single space.

The real risk is a layout change that is not purely whitespace. The main one is a dangling-else mistake when splitting the chained branches, but since every branch is a single statement, the else still binds as before. Adjacent string literals still concatenate. A test only needs to pin down behaviour: vpmail with no or bad arguments still prints the same usage text to stderr and returns 2, and reprocess still rejects a source other than T or D, dates that are not 8 characters long, and an empty query.